NameColumn carries a splice operation, copying a part column's rows 1, 2 … into rows first, first + 1 …, that the column's own test is its only probable remaining use. It is dead weight with subtle offset and waste bookkeeping to maintain. It should go, and the tests should still cover names being overwritten across and past the existing rows.

Right now splice appends the part's whole byte buffer onto bytes_ and adds the part's unused_ to ours. It then rewrites each target place with the part's place shifted by the old buffer size, shifted left by kLengthBits. Empty names map to 0. A name we overwrite below touched_ has its length counted as unused, and then compactIfWasteful runs. That is a fair amount of delicate offset arithmetic. As far as I can tell, the column's own test is now its only caller, since row-wise filling seems to go through beginParts and endParts. Before dropping splice I still want to search the project for any other caller. I'll delete the definition and its declaration with the comment in the header rather than keep an untested path alive.

The test "PermuteAndSpliceMoveNamesWithoutLosingAny" builds a separate part and splices it at 351. Instead it should write the same names straight into rows 350 + r with set. That keeps the same coverage: rows 351 to 500 get overwritten, the column grows past its end up to row 650, and every fifth name is empty. The expected vector is built the same way as before.